The case register reaches directly into the clients register and the party case report to open them on its case or party. Screens should instead be able to ask the host to open another screen on a handed-over value, with the program wiring each name. That keeps the registers independent of one another.

Today CaseRegister::seeClientsDetails looks up or opens the clients screen through the host. It then casts it to ClientsRegister and calls showClientsOf with the case number and parties. The "show report" button calls showCaseReport directly. So the case register has to include the clients register and case report headers and know their types. I want the host to offer an openScreen overload that takes a QVariant. The base version returns nullptr, and the program registers an opener per name. Then the case register only passes a map of {"caseNo", "parties"} or {"party"} and checks the result.

The find-or-open-then-filter logic moves into a static ClientsRegister::openOnClientsOf(ScreenHost&, const QVariant&). Main window wiring and tests can register it as the "frmClients" opener. An already open register must be filtered in place, not raised. The function returns null when the cast fails, so the case register can still show "The clients register could not be opened." The test for the case register's see-details button should register this opener and check that the case's clients show.